Every source file sits in one flat folder and one flat `kestrel` namespace, so nothing shows which part of the updater a file belongs to. We want the code grouped by area, with includes and namespaces that match each area, and no change in behaviour.

SupportContact currently includes "KestrelConfig.h" and "Product.h" by bare name and lives in plain `kestrel`. `configuredSupportContacts` builds its three strings from `config::kSupportEmail`, `config::kSupportPhone` and `config::kSupportWebsite`. This file belongs with the core pieces, alongside Product, StepHost and UpdateContext. KestrelConfig is platform configuration. So the file moves into `kestrel::core`, and its includes become folder-qualified: "core/SupportContact.h", "core/Product.h" and "platform/KestrelConfig.h".

Once the code is inside `kestrel::core`, a bare `config::` no longer resolves, because the constants now sit under `platform::config`. I spell out `platform::config::` at each use instead of adding a using-declaration, so the origin stays visible. `SupportContactText` keeps the same French output. Callers such as DownloadStep and FrmUpdate are moving into `download` and `wizard`, so they will need `core::` qualification or a look at how they reach these functions. The header needs the same namespace change. A build, plus a check that `SupportContactText` returns the same text as before, covers it.